Several editor screens each turn a table number (place, building, event, item, field, comment, BGM, sound, poison, magic) into a display name. Each does it with its own bounds check and its own fallback text. The logic is duplicated and easy to get subtly wrong. The cell description in the location picker should look names up the same way the rest of the editor does, so that out-of-range numbers are handled consistently everywhere.

Right now the picker's anonymous-namespace `nameIn` is a template over a C array. It takes `s.places`, `s.enters`, `s.events` or `s.items`, returns "-" when the number is outside 1..N, and otherwise converts `table[number - 1].name` from CP932. `describe` calls it four times. Other places repeat the same pattern with their own limits. Those include `fieldName`/`enterName` in a field view and the `commentName`/`bgmName`/... helpers in the picker rules, which use constants like `kEnterCount` or `kItemCount`. The fallback also differs: "-" in some places, empty in others.

I'm moving the lookup into a shared scenario-level helper, `nameOrNone(scenario, NamedTable, number, fallback)`, in `scenario/tablenames.h`. Here `nameIn` becomes a thin wrapper taking the scenario and a `NamedTable` tag. The bounds then come from one place instead of from array extents or separately named constants. Keeping this file's template would leave the check duplicated and tied to the raw arrays. Callers that want "-" rely on the default fallback, and callers that want an empty string pass `{}` explicitly. That keeps each screen's current output, assuming the helper's default really is "-", which is worth confirming. The companion files get the same treatment. A test should pin the result for 0, 1, the last valid index and one past it for each table, with both the default and the empty fallback. It should also check that CP932 names still come through unchanged.